The check in the trailing-text warning that decides whether the ignored tail holds digits is written twice over: once as a count at the cut point and once as a scan of the whole rest. That makes it harder to read than it should be. Please tidy it along with small layout nits, without changing what any warning says or decides.

Today `ignoredTail` returns a certain TrailingText finding only when `digitsAt(text, end) == 0` and `std::none_of` finds no digit anywhere from `end` to the end of the text. Otherwise it returns a choice whose explanation adds that the rest holds digits too. If no character in that range is a digit, then the character at `end` is not one either. So the `digitsAt` test probably adds nothing, assuming it only counts digits starting at `end`, which I still want to confirm. I am keeping the single scan because it states the rule the comment gives: any digits in the tail make the meaning a choice.

Nothing outside this function should change. I am also dropping a doubled blank line after `switchWord` and, in another file, wrapping an overlong loop in `readLines`. Tests should pin down that "1.5.5" and "35 45" still yield the uncertain choice, a tail with no digits still yields a certain finding, and the explanation text stays the same.